Every caller that needs a team of computing threads (the program entry point, the dialogue tests, the batch tests, the fuzzer) has to build a seeded work table by hand, make an empty team and copy the table into it once per thread. That setup is repeated and easy to get wrong. A team should be ready to use once it is given the memory budget and a thread count.

Today this test builds a Travail, calls amorce on it, makes an Equipe from the budget, and then assigns one copy of the seeded table to equipe.travaux. That is why it includes plage.hpp and premiers.hpp. The same four-step setup appears in main, the fuzzer and the batch and range tests. main also sets ligne_etat afterwards. Each caller has to know that the prime table must be seeded before copying, which is a detail of the team, not of the caller. Now that the team lives in equipe.hpp with a constructor taking the budget and a thread count, this test only needs Equipe equipe(budget, 1) and that header. Its dependence on plage.hpp and premiers.hpp goes away, while controle.hpp stays.

I keep one thread here so the byte-by-byte session outputs stay exactly as they are. The expected strings should still match unchanged. That is what the test pins down: the new construction seeds its tables just as amorce did before.